Searching a long list through the search box is slow. Every search clears and rewrites the match marker on every row, then tells the view the whole marker column changed. That happens even when only a few markers differ from the last search. Scrolling to the first match can also be slow, because the view treats rows as if they might differ in height. Searching should feel instant on large lists. The marker numbering, which match gets selected, and how a view with no marker column behaves should all stay as they are now.

Today `Buscar` goes through every top-level item inside a `QSignalBlocker` on the model. It blanks the marker column wherever that column is non-empty, then writes "1" on the first match and `i + 1` on each later match. So a row that is already "5" and stays "5" is still cleared and set again. After the loop it always emits `dataChanged` across rows 0 to `filas - 1` of the marker column and updates the viewport, even when no marker changed. Separately, the tree never declares uniform row heights, so `Elegir` scrolling to the first match probably makes the view measure rows one by one.

I plan to compute each row's target marker first: empty, "1", or `i + 1`. A row is written only when its current text differs from that target, through one small helper that also widens a `desde`/`hasta` range of changed rows. The blocker stays in place, and afterwards I emit `dataChanged` for just that range of the marker column and update the viewport, or do nothing if no marker changed. When `marca < 0`, only `primera` is recorded. Setting each changed row separately while signals are unblocked would cost one repaint per cell, which is what the blocker is there to avoid. I also turn on `setUniformRowHeights` when it is off, because rows in these lists all share one height.

Edge cases: an empty list leaves `hasta` at -1, so nothing is emitted. A search that clears old matches still marks those rows as changed, since their blanking counts as a change. The first match is still labelled "1" no matter what its index is. A test should check that the markers after two searches in a row, the second a narrower query, are the same as with a full rewrite. It should also check that an identical repeat search changes no markers.